Every map! table today costs three series: the record, a key array that also holds the flags, and the value block. Most maps decoded from data are records of a few fields, so a small map pays for a separate buffer and node for its key array. A small map! should be able to keep its arrays inside its own record series and move them out only when it grows. Every reader of the key and flag words must follow the table to wherever those words actually are.

Right now hash_table_flags and table_entries read straight from the key series, through hash_words(t->keys) and node_series(t->keys)->data(). When flags equals keys, the flags sit after the entries, at buckets times the entry width divided by four. I want a small map! to carry its entries and flags in its own record's series, right after the HashTable record. That saves a buffer and a node per table. For such a table I will leave keys and flags both 0. The existing flags == keys test still holds in that case, so the offset arithmetic for the flags stays the same, and only its base has to change.

I'll add one helper, table_key_words. It returns hash_words(t->keys) when keys is set. Otherwise it returns the words just past the record, which is t + 1. Both accessors will go through it. I could add a separate flag or kind check, but keys == 0 already marks the case and costs nothing. Other code also has to stop touching t->keys directly. The map text search builds its own TableEntries, so it should call table_entries instead. replace_arrays must not release a null key series when a small table grows. The consistency checks also need a look, and copy is probably affected as well. Copying a small table has to carry the embedded arrays along with the record, and the copy must not share them with the original.

Tests should check three things on a small map: that the record series is long enough to hold the record plus the arrays, that both the in-record and separate layouts survive copy, and that either side of a copy can be edited afterwards without the other seeing the change. They should also make a small map grow, so its arrays move out of the record, and confirm nothing breaks.